The quest build benchmark sets up the game window's services with its own private struct: the widget types are registered, a one-window GUI template is loaded, and the GUI services, the game window, the HUD and the script commands are all wired to one clock and an audio manager. The save-game benchmark, the fuzz target setup and a test fixture each repeat that same wiring by hand. The copies can drift apart. This benchmark also never checks whether the template loaded. I want the benchmark to use the shared setup the other harnesses use, and to report a failure if the template does not load.

Today BM_QuestBuildGrowth builds a CBuildBenchServices. Its constructor registers the widget types and loads the GUI text into a CSettings. It points CGuiServices' Settings and Time at that settings object and the clock. It sets the clock on CGameWindow, CHud and CCommandBase, gives CGameWindow the audio manager, and ticks the clock once. The clock reads g_BuildBenchNow. The result of LoadXmlText is thrown away, so a broken template would only show up later as a strange failure inside the timed loop. The same block appears almost word for word in the save benchmark, the demo-quest fuzz setup and the test fixture.

Those other harnesses are moving to a shared testsupport::CGameWindowServices. It takes the time source, and optionally a voice pool, in its constructor. Install(xml) reports whether the template loaded, and the object exposes Clock, Audio and Gui. I'll replace the local struct with it, built on a lambda that returns g_BuildBenchNow. Then I call Install with the same one-window template. If that fails, I call state.SkipWithError and return. Otherwise I tick services.Clock as before. This drops the includes for TimeSystem, Hud, GuiServices, WidgetFactory, CommandBase and AudioManager. QuestData and ScriptData stay, because the benchmark builds and compiles quests itself inside the loop rather than through LoadQuests. That keeps the per-phase timings separate. I could keep a thin local wrapper, but that would only put the duplication back.

Other harnesses pair Install with Uninstall or ReleaseQuests. Whether the helper's destructor undoes the static wiring still needs a look, because this benchmark calls neither. The timed phases and the median calculation stay as they are. A check worth having: feed a malformed template and make sure the benchmark reports the skip error instead of running the loop.